When other code shows a service window without going through the menu, the menu falls out of step. The sheet reader does this with the print preview. The item stays unticked, "Print..." stays disabled, and the next click on the item shows the window again when it should hide it. The tick and "Print..." should follow the window's visibility however it gets shown.

Today ServiceWindowWatcher filters only two events. A Close while the program runs becomes a hide. A non-spontaneous Hide calls serviceWindowHidden, which unticks the item and, for PrintPreview, disables Printtaa. setServiceWindow syncs the tick and Printtaa once, when the window is bound. After that, nothing reacts to a show unless it comes through the menu's own toggle. So a window shown by other code, such as the sheet reader showing the print page, leaves the item unticked. toggleServiceWindow then probably treats the next click as "show" and not "hide".

I'll make the watcher symmetric. It gets a second callback for non-spontaneous Show events, which routes to a new private serviceWindowShown. That function ticks the item and enables Printtaa for PrintPreview. Hooking the event filter catches every show path. Patching each caller that shows a window would miss future ones. Spontaneous show events come from the window system and are ignored, as they already are for hide.

The test binds a bare widget as PrintPreview and shows and hides it directly. It checks that the tick and Printtaa follow. It then shows a FileInfo widget directly, triggers NaytaFileInfo, and expects the window hidden and unticked.